When the agent makes a choice in the "WCRIB Prefill Complete" window, the window closes at once, so its WCSubmit usage notice is lost before its page can load. The notice should still go, and go exactly once, even though the window closes immediately.

Right now TfrmWCRIBComplete holds a TUsageNotice member, m_notice, built with the dialog as its parent. showEvent calls m_notice.Send with the GeneralDiagnostic.htm?topic=WCSubmit page. The agent's choice closes the dialog immediately, and the notice's browser is torn down before the page loads, so the hit never arrives. Keeping the dialog alive longer would be wrong, because the close has to happen right away. Instead, I'll let a window that outlives the dialog own the notice. A static TUsageNotice::SendFrom(host, page) heap-allocates the notice under the host. If Send returns false, nothing was sent and SendFrom deletes the notice. Otherwise it marks the notice m_ownedByHost, so the document-complete handler calls deleteLater once the page has loaded. If the host dies first, the notice goes with it.

The dialog uses parentWidget() as the host, and falls back to itself when it has no parent. showEvent can run more than once, so I'll replace the member with an m_noticeSent flag that guards against sending twice. The test clicks Submit, checks that the completion happened, and then waits until the server has logged exactly one hit for the encoded agency name.